When a context-rANS tile's raw-bits section is cut short or runs long, the decoder reports the wrong cause. A short raw stream stops token decoding early, so the check on the token stream fires first and the tile is refused with "the token stream does not decode". The real fault is in the raw bits, and the error should say so: "the raw bits do not match the tokens". The decoder must also never read past the end of that stream. Both behaviours need a test so they stay fixed.

In decode_context_rans, once the token loop finishes, the first check is whether the loop went beyond its bounds or whether tokens_in is not finished. Only after that does it ask whether the bits reader is still within its stream and has no unread bytes. When the raw stream is shorter than the tokens expect, the reader runs out and decoding stops early. That leaves tokens_in unfinished, so the token-stream message wins even though the raw bits are the cause. I'll move the raw-bits check ahead of the token check and add a comment explaining why it comes first. A clean tile passes both checks either way, so the new order only changes which message a corrupt tile gets.

The test has to push the reader hard. Rows are 300 samples wide, so they are wider than the distance the reader covers between its end checks. The samples alternate between small values and values just under the 64-bit maximum, which gives many raw bits per sample and a raw stream long enough to assert more than 600 bytes. Raw bits are the section's last stream, so I find the length field by scanning for the four bytes whose value reaches exactly to the trailing 8-byte checksum. Then I shrink the stream by 1, 9, half and all of it, and grow it by 1 and 600 zero bytes. Each time I rewrite the length, re-seal, and expect VARDA_CODEC_CORRUPT along with the raw-bits message. The sanitizers catch any read past the end.

The fuzz harness also needs a small change. It should write format version 1 instead of VARDA_CODEC_FORMAT_VERSION, because version 2 is only for tiles that carry a non-finite section. The decoder refuses a version-2 tile without one before it ever reaches the chain, so the fuzzer would otherwise never exercise the context-rANS code.